The test sources do not match the project's clang-format style. Access specifiers sit flush with the class keyword, some calls run past the column limit, and brace initialisers are spaced inconsistently. A formatting check or reformat-on-save then produces noisy, unrelated changes. The tests should be brought into line with the formatter's output.

In this reader test, `protected:` in `ReaderTest` sits at column zero. The clang-format configuration wants access modifiers indented by two spaces relative to the class keyword. It also wants the long `ASSERT_EQ(write_videoframe(640, 240, 1, ...), 0)` call wrapped so the trailing `0` moves to its own line, aligned under the first argument. These are layout changes only, with no change in behaviour.

The same drift probably runs across the other test files. `SnapshotTest` has the same modifier indentation and long `std::ofstream(...).write(...)` chains. `SimSeamTest` has `struct timeval` brace initialisers, which the formatter writes with spaces inside the braces. I am running the formatter over the test sources rather than hand-editing, because its output is the standard any check will compare against. Manual tweaks would likely drift again. Nothing new needs testing. The existing tests should simply compile and pass unchanged, and a formatter dry run should report no further differences.